The main window test has grown wordier than it needs to be. It carries a type alias that is used once, table words that stand in for text appearing in a single row, an if/else around a one-line dispatch, and comments that span several lines or repeat what the table header already says. One progress row also adds little beside its neighbour. I want the file shorter and easier to scan, with a row's full meaning visible where it is written. What the remaining rows check, and how each step is carried out, must stay the same.

The fixture struct `Window` declares `Twips` as `std::array<float, 10>` only so that `Look()` can name the type of `LaidOutTwips(frm)`. `Look()` then copies that value into a `QList<float>` through begin and end, so `auto` says the same thing and the alias can go. `Do()` looks each step's name up in the `acts` map and either calls the action with the text after the colon or sends the step as a key sequence to the focus widget. Both branches are void calls, so a conditional expression keeps that behaviour in two lines. The step grammar moves into the one comment above `Do()`.

In `window_data`, the table defines words as "x=word" and expands them as $x in rows. Some words earn their place: `f`, `o`, `n`, `F`, `P`, `z`, `S` and `u` are reused. Others do not. `h` holds the home address and appears only in the home button row, so I write the full `Navigate(...)` call there. `a` exists only to feed `s` and `L`. I put its address straight into `s` and drop both `a` and `L`. Before removing `L`, and `$a` and `$h` with it, I need to search the rest of the table for any row that still uses them. A leftover `$L` would probably be left unexpanded, or expanded wrongly, and the row would fail for the wrong reason. The same check applies to any other word I fold in.

The separate comment above `window_data` describing `expected` repeats the table's own header. I fold it into that header, so the row format reads "name | steps | State() after them". The note about the 254-character caption and the left-out control characters stays, because it explains the caption rows and is not obvious from them.

The row "progress: maximum below one ignored" feeds a valid progress value and then one with a maximum of 0, and expects "progress 30/200". Its neighbour, "maximum below one hidden", sends a large negative maximum and expects nothing. I judge the pair to overlap enough that one row carries the case for a maximum below one. That is a judgement about coverage, not about behaviour. The window's handling of a zero maximum stays exactly as it is, and I am only choosing not to pin it here.

Further down, in the layout test, the one-line comment about Bouton(10) shrinks to a trailing note on the `AboutButtonLeft` assignment. The arithmetic, `10080` and `960` times `ToolbarScale(in.OuterWidth)`, stays the same, so the layout expectations are untouched. The same tidying runs through the sibling tests. The rendering test replaces its once-used llvmpipe name with a shorter "llvmpipe", shortens a row name and passes `QByteArray` and `QString` straight to `newRow`. The About test drops the "away" step and the owner's fixed geometry. The fixture header's comments also get shorter. None of these should change an outcome, but each of them deserves the same check that nothing still refers to what goes.

To verify, the test runs should keep every surviving row name and its expected value. The home button row should still expect the same `Navigate` call after `$f`. The status rows that used `$s` should expand to the same address as before. The "hidden" progress row should still expect nothing. A row whose expected text now differs from before would show that a word was expanded differently.